Every sound effect is decoded from its file on the game thread at the moment it is asked for. With long or compressed theme waves this stalls the game, and the same file is decoded again on every play. Waves over 32 MiB are refused outright. Sounds should be decoded away from the game thread and kept for reuse, with a bound on the memory they take. A theme's other waves should be ready before they are needed. Long files should play their first five minutes rather than be rejected. A file edited on disk should be picked up again.

Today `playWave` takes the file's bytes, returns early if mode is `ifIdle` and something is playing, then calls `deviceSamples` to decode and resample on the calling thread. It opens the device and hands the vector to the mixer. Nothing is kept, so each play decodes again. For `toEnd` it then spins until the sound ends or the wait limit passes. This is what makes a long theme wave hitch the game. It is also why files are capped at 32 MiB: the decoded copy would be large, and so would the work.

I am moving decoding into a sound bank that owns a worker and keeps decoded samples as shared buffers. `playSource` clears any pending request, then looks the source up. If the source is unplayable, nothing happens. If its samples are held, they play immediately through `playSamples`. Otherwise I ask the worker for them. For `now` and `ifIdle` I remember a single pending request. When the worker calls back through `soundDecoded`, that request plays if it is still the one wanted. Any newer request clears it, because a stale sound arriving late would be wrong. For `toEnd` the caller expects to block anyway, so I wait on the bank within `m_maxWait` and pass the remaining time on to the play loop. That way the total wait never grows. Pre-decoding everything at theme load would be the simpler option. I am not doing that, because it would delay theme switches and could hold far more memory than is sensible.

The bank needs rules. It holds a byte budget and evicts the least recently played sound first. Each five-minute sound is about 50.5 MiB as played, so only a few fit. When one sound from a theme is asked for, the theme's other waves are queued, so the next ones play at once. A file changed on disk must be decoded again, so entries are probably keyed with something like modification time or size. Switching to another theme releases the old theme's sounds. Long files are no longer refused: reading stops after five minutes, with up to an extra block for ADPCM, and the file check reports "too long" for them rather than "too large". Padding chunks after a short sound are not read at all.

Edge cases I need to handle. A sound still on its way must count as playing, so an `ifIdle` request arriving while the intro is being decoded does not take its place. With `noSound` set, no request may even be queued. The intro after a delayed start now arrives asynchronously. A call before `start` opens the device only once the sound is ready.

The tests in this file assumed `lastSound()` changed synchronously. I am adding a `settled()` helper that waits until nothing is pending, and using it in `played()` and wherever a result is read. In the started-later tests I replace exact equality with `waitFor` on the expected source. Other test files need the same treatment: the real-audio cue test, and the wave-reading test, which moves from the 32 MiB limit to the five-minute cut.

A new test should pin down the following. A first play leaves the sound waiting, so the decode is proven to happen elsewhere. The theme's other wave shows up in the bank without being asked for. A second play of a held sound is immediate and playing. Rewriting a file makes the sound wait again. Switching theme drops the sibling. Three five-minute waves played in turn each play, the kept bytes stay within the maximum, and the bank keeps more than half of that maximum.